The C++ tests, benchmarks and the allocation-counting render harness are formatted inconsistently. Some loops put their body on the same line as the `for`. Some short functions sit on one line while others are broken out. A number of statements run well past the width the rest of the code keeps to, and class access specifiers are not indented the way the surrounding code expects. I want one consistent layout across these sources so that diffs stay readable and the automatic formatter stops reshuffling lines whenever someone touches nearby code. Nothing about behaviour or test results should change.

In this test file many loops are written on one line, for example `for (int n = 0; n < 4000; ++n) y = filter_butterworth_2P_LP_dsp(&f, 1.0f);`. The same pattern appears in the delay-line tests, in `measuredGain`, and in the stability test, which tracks a running `peak` with `std::fmax`. The `INSTANTIATE_TEST_SUITE_P` call for `DelayImpulse` packs all three `std::pair` values onto one very long line. The benchmark file, the saved-state tests and the memory harness show the same drift: one-line `for` bodies, one-line function definitions such as `tempPath`, `sameBits`, `aligned_alloc`, the array and nothrow `operator new` overloads and the whole family of `operator delete` overloads, long initializer lists like `kRanges`, and a `public:` in `CountingMorvane` that sits flush with the class keyword.

The cause is only layout. The code reflects looser formatting rules than the ones I want enforced, probably a longer column limit and permission for short loops and short functions to stay on one line. Running the formatter under the tighter rules produces exactly these re-layouts, so the job is to apply it across the test and tool sources and commit the result. The alternative would be to loosen the rules so the current code passes. That would keep lines that are too wide for side-by-side review and would leave loop bodies hidden at the end of long lines, where a stray statement is easy to misread.

Some details need checking so I don't over-apply the rules. Single-line `if` statements such as `if (gInRender) gAllocations.fetch_add(...)` and `if (!p) return ENOMEM;` stay as they are. Only loop bodies and function bodies move onto their own lines, and I need to confirm the configuration really draws that distinction. Where a loop body is a single macro like `ASSERT_TRUE(std::isfinite(...))`, moving it onto the next line changes nothing, because it is still the one statement governed by the loop, with no braces needed. The `measuredGain` body stays long even on its own line, because it is one call whose arguments the formatter chose not to split further. That is acceptable. The streamed `<< "channel " << c` continuation after `EXPECT_EQ` moves to an indented line, and gtest still attaches it to the same assertion.

The comment in the stray blank line case matters too. An empty line after `namespace {` in the benchmark file disappears, which again only affects layout. I also need to make sure none of the touched comments lose their alignment. For example, the trailing `// unity at DC, within the float coefficients' rounding` stays on the same statement after the loop above it is split.

Other files need the same treatment so the rule holds everywhere: the benchmark sources, the saved-state test, the memory-counting harness, and probably any remaining test or tool source I haven't opened yet. After reformatting I should run the formatter in check mode over the whole tree, so that a later edit doesn't reintroduce one-line loops. It is worth a look whether continuous integration already runs such a check or should start to.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes with identical expectations: the delay impulse lengths of 176, 5441 and 88200 samples, the Butterworth gain and Nyquist checks, the stability bound of a peak below 2, and recovery to 0.25 after non-finite input. The benchmarks and the allocation harness should also behave exactly as before.